A single supplier payment booked on a past day already picks up the euro rate differences of every later rate day. A second payment, dated earlier than the first and before both typed rates, is not covered, and I do not trust its result. In the example, 650.00 USD is paid on 1 April and then 125.00 USD on 15 February. The payable and the cash should read 130.00 in March, 780.00 in April and 720.00 from May. The first payment's figures and expenses must stay as they were.

The books must also hold steady through four things:
- okaying either payment's sheet unchanged, which must be refused;
- switching home currency to euros and back, with no "Rounding Errors";
- a crash and journal replay;
- saving and reopening.

The existing coverage in PaymentRateDaysWindowTest proves that one payment on a past day takes the differences of the rate days after it. It does not prove what happens when a payment already sits between the rate days and a second one is entered before both of them. That order is the risky case. The new payment has to generate differences at 1 March and at 1 May. The differences already produced by the April payment must not be rebooked, doubled or shifted. If the code looks only for the nearest later rate day, or rebuilds differences only for the payment being saved, the expected 130.00 / 780.00 / 720.00 run of the payable would break. The same goes for the matching cash line.

I want to pin this down with a scenario test first, and I will correct the booking logic if it fails. The checks are these:
- The payable and cash read the same dollar figures per month.
- "Other Expenses" after the February payment equals the snapshot taken after the April payment alone. This shows the first payment's figures are untouched.
- In euros the payable reads 600.00 from April on and 100.00 in March.

The edge cases come from the dialogs and persistence. okayPaymentUnchanged on each payment must be refused and leave the figures exactly as booked. If it ever rebooks, a second recomputation could stack differences. Switching home currency to EUR and back to USD must restore every report and create no "Rounding Errors" transaction. That would reveal any drift from converting the 1.25, 1.30 and 1.20 rates.

Crash-and-replay and save-and-reopen must both reproduce the same figures and reports. If the differences are derived on load rather than stored, the journal replay could apply them in another order. Helpers such as payInTheSheet, figures and lineOf are assumed from the fixture. If any of these checks fail, the difference-generation code will need a look.